Every subtitle cue currently carries its rarely used parts (a third line, further lines, styling runs and placement) inline, even though most cues have one or two plain lines. Cues should store those parts only when present, so large subtitle lists use less memory, while readers, tests and the fuzz harness keep working.

This fuzz target loads arbitrary input and walks every cue from 1 to `subs.Count()`. For each one it checks that `start` and `end` are valid cue times and that none of `Line1`, `Line2` or `Line3` contains a line end. Once the third line moves out of the cue's direct fields into storage that exists only when needed, `Line3` stops being a plain member. The readers then go through setters such as `SetLine3`, `SetMoreLines`, `SetRuns` and `SetPlace`. This harness only needs to read the value, so it calls the `Line3()` accessor. `Line1` and `Line2` stay plain members and need no change.

The edge case is a cue with no extra storage. There the accessor probably returns an empty string, so `HasLineEnd` still passes, and the check keeps the same meaning for both kinds of cue. I am not widening the harness to cover `MoreLines()` here; that would be a separate decision. The unit tests that compare `Line3` need the same accessor form. They should still pin down that `Add` with three lines reads back the third line as "f".